The pixel-ratio test for the PiP panel is hard to read. It makes three checks on `outputPixelSize`, and each one builds its expected value with a long `std::make_pair(std::int64_t{...}, std::int64_t{...})` call that spans two or three lines. The numbers being checked get lost in that noise. The expected pixel sizes should read at a glance, ideally one check per line. The test must still check exactly what it checks now: the same values, the same types, and the same failure message where there is one.

The `PanelGoesToTheConfiguredCornerOfTheMainScreenAtItsPixelRatio` test compares `manager->outputPixelSize(*panel)` against three expected values. It expects 640×360 at the default ratio, 320×180 after `devicePixelRatio` is set to 1.0, and 640×360 again once the main screen is reset. The last check carries the message "no main screen: ratio 2". Each expected value is spelled out with `std::make_pair` and explicit `std::int64_t{}` braces. Those braces are needed so the pair type matches what `outputPixelSize` returns; a bare `make_pair(640, 360)` would deduce `pair<int,int>`, which probably wouldn't compare cleanly in `EXPECT_EQ`. That repetition is what pushes each assertion onto several lines.

I'll add a local alias in the test, `Pixels`, for `std::pair<std::int64_t, std::int64_t>`, and construct the expected values as `Pixels(640, 360)`. The int literals convert through the pair constructor, so the element type stays `std::int64_t` and the comparison is the same one as before. I'm keeping the alias inside the test body rather than at file scope or in the fixture, since it's only used here. If other tests start needing it, it can move into `PiPManagerFixture`. I also considered comparing `.first` and `.second` separately, but that doubles the assertions and weakens the failure output.

Nothing outside this test has to change. The assertions keep their values, and the "no main screen: ratio 2" message now fits on the same line as its check. The test still pins down both ratios and the fallback to the first screen when there is no main screen.